In the LED calculator, the current field is already labelled in milliamperes, but it accepts SI prefixes the way the voltage fields do. Typing "20m" is read as 0.02 mA instead of being refused, so a slip gives a result that is off by a thousand times. The LED count field also takes prefixes, so "3k" would be read as three thousand LEDs. Fixed-unit fields should accept a plain number, optionally followed by their own unit, and should refuse anything that carries a prefix.

Right now every field in InfoLedsView goes through fieldValue, and fieldValue calls tools::readQuantity. That function tries the bare unit first and then any SI prefix. It works for the two voltage fields, where "500 mV" is a sensible entry. The current field, though, is passed the unit "mA", so "20m" reads as milli-milliamperes, while "20 uA" is already refused as text after the number. wholeCount also relies on readQuantity with "LED" and "LEDs", so "2k LEDs" probably gets through as 2000 and counts as a whole number.

The shared reader now has a prefix-free variant, readNumber, which still matches the unit itself the same way readQuantity does. I'll add a prefixes flag to fieldValue, defaulting to true, and pick the reader from it. The voltage calls stay exactly as they are, and the current and count calls pass false. I'm choosing this over stripping "mA" by hand or writing a separate parser, because it keeps one number grammar covering thousands separators, empty fields and trailing text. The Empty case must still come back as 0.0, so that the checks further down keep naming the missing field.

For edge cases: "20 mA" and "20" should both read as 20, while "20m" and "20 uA" should be refused. A count of "3 LEDs" still works, and "3k" is refused now. Tests for readNumber live with the reader. In this view, a GUI check that "20m" in the current field produces a message instead of a result would pin the behaviour down. I'll update the comment on fieldValue to explain why the current field takes no prefix.